When a level is saved in-play and loaded again, it loses whether it was already decided. A restored game therefore acts as if the outcome were still open. The decided state should survive a save and reload, just as the reversal count already does.

Right now TLevel::writeTo writes the in-play reversN under "level::settings::revers" only when inPlay is set, and readLevel reads it back with a range check. Nothing of the kind exists for the level's decided flag, so a reload always starts from whatever default the struct has. I'll add a "level::settings::decided" key next to the revers key. It is written only when inPlay is true and decided is set. On read, anything other than exactly 1 becomes 0.

Writing it only when it's true keeps the output of non-play saves and undecided levels unchanged. Older files that lack the key probably read as 0 through r.integer, which is worth confirming. Normalising the value guards against stray numbers in the file. I set decided before countSpots in case that function depends on it, which still needs a look. A test should round-trip an in-play decided level, check that an undecided or non-play save has no such key, and check that a value like 2 loads as 0.